When a web font is built from an embedded font program, one bad requested glyph fails the whole build. This happens when the glyph is missing from the program, FreeType cannot load it, it is not an outline, it has too many points, it lies out of range, or its outline is broken. Every glyph then lands in no face, even though broken subsets are common and the other glyphs would render fine. The build should leave out only the glyphs that cannot be used and make the font from the rest. The glyphs left out should get no face (-1), and the reason should name them. The build should fail only when nothing usable is left.

Right now `build` loads each distinct glyph id once, in a loop over the requested glyphs. Any problem with a glyph returns straight away through `fail`. Those problems are an id past `num_glyphs` in a font that is not CID-keyed, an `FT_Load_Glyph` error, a non-outline format, more than `limits.max_points` points, a control box outside `max_coordinate`, or a failed `FT_Outline_Decompose`. So one glyph decides the fate of the whole program. That is too strict for the subsetted programs we meet in PDFs, where a stray bad glyph next to many good ones is normal.

I want per-glyph failure instead of whole-font failure. The cleanest way I see is to pull the checks into a local lambda, `load`, that fills a `glyph_outline` and returns a problem string, empty on success. The loop then records the outcome. A success appends to `outlines`. A failure maps the gid to a sentinel, `left_out` (size_t -1). `outline_index` starts out filled with that sentinel. I keep the `outline_of` memo for failures too, so a bad gid asked for several times is tried once and counted once. I count problems and keep only the first message. Listing every message could grow large, and a count keeps the reason short.

One detail matters inside `load`. Today `reach` is updated before `FT_Outline_Decompose`, so a glyph whose outline fails to decompose would still widen `reach`. Now that such a glyph is dropped and not fatal, I move the `reach` update after a successful decompose. That way a glyph we leave out cannot affect the scaling of the others. The empty-outline case, zero points, stays a valid glyph with the default `glyph_outline`, as it is now.

Both consumers of the glyph list, the single code point pass and the ligature pass, must skip entries whose `outline_index` is `left_out`. Otherwise they would index `outlines` with the sentinel. Skipped glyphs never get a face, so `face_of` should show -1 for them, which the header promises. Each glyph's text then falls to the fonts listed after, which is what we want. After planning, if `plans` is empty, I still fail. If there were problems, the first problem is a more useful reason than "no glyph has a single code point of text", so I report that. If faces were made and some glyphs were dropped, I set `result.reason` to the first problem, with "(and N more)" when there were several, ending in ": left out". So `reason` is now meaningful alongside a non-empty `faces`. The header comment in the other file explains that, and callers that treated a non-empty reason as failure probably need a look.

Limits on the program itself, such as its size, the glyph count, whether FreeType can read it at all, and the upem range, stay fatal. Only the per-glyph checks change behaviour.

The test should mix a good glyph with one the program does not have (gid 200000) and one over a tight `max_points`. Using Liberation Sans with the limit set to 8, a period fits and an "o" does not. It should assert the font is ok and `face_of` is {0, -1, -1}. The reason should mention "not in the program", which is the first problem, and "1 more". It should also check that the remaining output is still faithful to the program.